The processing run's interface is dropping PrepareRun, the half-run that produced the output text without writing any file, because the batch command no longer needs it. The SaveSelection test that refuses an input changed since the run still calls it. It has to keep recording a run and checking that refusal without PrepareRun.

In RefusesAnInputThatChangedSinceTheRun, the recorded run comes from PrepareRun with a throwaway output_text. The test needs only the outcome's record, so that it can later ask SaveSelection for ResultAfter(1) after rewriting in.txt. With PrepareRun leaving the interface, the plain ProcessRun is the natural replacement. It takes the same request and observer, and with request.record set it should still hand back a record. I keep the ASSERT_TRUE on recorded.record to pin that down.

The difference that matters is that ProcessRun replaces the output file when it completes, where PrepareRun wrote nothing. After the run, out.txt holds this run's output and not whatever was there before. So right after recording I write out.txt with a known text, "earlier\n". Anything the test then says about the output file being left as it was, probably a check that the refused SaveSelection did not touch it, rests on a fixed text and not on what the run happened to write.

Rewriting in.txt afterwards still trips the refusal, and saved.completed is still expected to be false.